The recovery module is passed around as a plain int compared against CGlobalParamTable::kModule* constants. The filter dialog, the file filter, the device list and the CLI all take it this way. Any integer is accepted, and the meaning is unclear at call sites. The module should be a real typed value everywhere it is passed, so a bad value fails to compile.

Today CAdvancedFilterDlg stores the module as an int in m_nModule. Its constructor checks module == CGlobalParamTable::kModuleUndelete to hide the "show deleted" and "show normal" boxes, and accept() hands m_nModule to CFileFilter::Normalize. CFileFilter::ActivationSettings and Normalize take int as well. So do CDeviceListCtrl::Fill, the CLI's LoadSource, and the CDeviceList::Rows callers that pass kModuleAdvanced. Nothing stops a caller from passing a volume index or some other int by mistake.

I'll switch the header to take and store EModule, which core/RecoveryModule.h defines, and rename the member to m_Module. Renaming makes any leftover int use show up. Because the signature changes together, every caller across the dialogs, the device list and the CLI has to move at once. Comparisons become EModule::Undelete and EModule::Advanced. I still need to check that this header sees EModule through its includes. Behaviour should not change. Tests should confirm that Undelete still hides the state checkboxes and clears bShowNormal on activation, and that Normalize still resets both kinds to shown outside Undelete.